In the form preview, hovering and clicking often point at the wrong element. A gadget inside a container is only recognised where its container-relative rectangle happens to fall in window coordinates, so pointing at the button on screen names its container instead. Gadgets on a panel tab that is not showing still take the hover. Clicks on some native controls, such as fields, lists and drop-downs, never select the gadget because the control keeps the press. Hovering and clicking should name and select the gadget that is actually under the pointer, for every gadget kind.

Hit-testing in the preview treats each element's stored rectangle as if it were in window coordinates. For a top-level gadget that is correct. For a gadget in a container it is wrong, because its x and y are relative to the container. The existing hover test even documents the fault: with the pointer over the inner button at 120, 60 it expects "#Box", and the button only wins at 60, 40, which is where its container-relative rectangle lands in window space. I want that reversed. At 120, 60 the status should read " X: 120 / Y: 60 - #Inner", with hover index 2. At 25, 30, which lies inside the box but not on the button's real on-screen rectangle, the container should be named.

There are two ways to fix the coordinates. One is to walk up the element's parents and add their offsets. That breaks on panels, because a tab header shifts the children by an amount the code text does not state, and it says nothing about which tab is visible. The better choice is probably to ask the real preview controls where they are and whether they are shown. A gadget on a hidden tab is then simply not there. If the hidden-tab case is left alone, the rule that the later element wins would let #B cover #A when both sit at 10, 10 on different tabs. The new panel test pins exactly that: hovering the middle of A's control, taken through ClientToScreen, must name "#A".

Clicks are a separate problem. Native widgets such as text entries, combo boxes and list controls keep mouse presses to themselves, so the preview window never sees a click that would select the gadget. I still need to check how presses are caught today, and whether the catch has to be on each control or higher up, so that every kind reports the click. To guard this I want a test that opens an example containing every gadget kind, examples/every_gadget.pb under TESSALY_SOURCE_DIR. It clicks each gadget with wxUIActionSimulator and expects an edit call of "show i" for element i. It gathers every miss into one list, so a single failure shows every kind that went wrong.

That test has several edge cases to handle. Containers, panels, scroll areas and splitters are skipped, since the gadgets they hold cover them; previewKindOf gives the kind, so the file needs form/preview_rules.h. A scintilla gadget has no control without the code-editor module, so any element whose Gadget is below Registry::kFirstAllocated is skipped. The click lands near the top-left corner, at most 6, 10 and clamped to half the control's size, because a frame gadget's middle is covered by whatever it holds. After each click an Escape closes any drop-down the click opened. The main window is moved down to 0, 720 and the preview is raised and made active, otherwise the main window takes the clicks. The test also requires at least 30 clicks, so an example that loses gadgets cannot pass quietly.

The edge behaviour must stay as it is. The existing hover test's remaining checks, that edges count and that outside the client area both coordinates read -1 and nothing is named, should keep passing, and so should the earlier test where clicking the active preview selects the hovered element.

The new headers, fstream and iterator, are only for reading the example file into the string that startShell takes.